The header comments describing check-file making are out of date. They point to the folder scan under its old md5/ location. They also say that one job means no worker threads, with each file digested at its turn. Neither is true once the scan moves and DigestAhead always runs threads. The comments should describe the code as it is.

This header documents the make operation. Its comment points readers to md5/folder_scan.h for the listing order of the depth-first walk. The folder scan and ahead queue are moving under digests/, and the including sources already use digests/folder_scan.h and digests/ahead_queue.h, so the comment reference should follow. Md5/md5.h itself stays where it is.

The second stale part is the note on `jobs`. It says 0 means one per core and 1 means no threads at all, with each file digested at its turn. DigestAhead's own documentation now says its worker threads run even when there is one, while the caller walks and reports meanwhile. That removes the jobs == 1 special case, so I drop that clause and keep "0: one per core". The verifier's header carries the same stale sentence and gets the same edit. The promise that lines, records and pumps stay the same across job counts still holds. Because only comments change here, no new test is needed. Any existing test that relied on jobs == 1 running without threads still needs a look.